The model probe tests keep the history depths they sweep in a file-scope array with a very generic name, and sibling test files likewise use short generic constant names. Names that plain are likely to collide or read ambiguously as test sources grow or are compiled together. I want the depth list to carry a name that says what it is for, with the tests sweeping exactly the same depths as before.

Today the array `kDepths` holds 1, 4, `ValueHistory::kPlainValues`, `ValueHistory::kPlainValues + 1` and `kMaxHistoryDepth`. `RegisterLocalityInlineIsItsHook` and `InstructionLocalityInlineIsItsHook` each loop over it, crossed with `byDataAddress` false and true, and call `ExpectSamePaths` with 50000. Nothing is wrong with the values. The trouble is the name: it could mean any depth list. The fault-resume tests are getting the same cleanup, with `kCode` and `kPage` becoming more specific names. So the probable concern is that generic constants clash or confuse if test sources end up sharing a scope.

I could wrap the array in its own namespace or move it into each test. But both tests share the list, and the comment above it explains the choice of depths, so one well-named constant at the same place is the least disruptive. I'll rename it to something that says these are the depths the probes sweep, and re-align the continuation line of the initializer. Every use has to follow. The two tests here are the ones I know of, but I still need to check the rest of the file for other references. There is no new behaviour to test. The check is that the file builds and both tests still run the same depth and key combinations.